A fill's memory estimate overcounts when it runs after earlier parallel work. It charges a megabyte of allocator heap for every thread that makes nodes, beyond two. Workers that were live before have left their heaps resident in the process, so the estimate should not charge those again.

Today bytes_of_fill, once size reaches grouping_threshold, adds the ring of chunks and then `(threads - 2) * 1048576.0` whenever threads exceeds two. That covers each node-making thread's allocator heap running up to a megabyte ahead. Threads that ran earlier already made their heaps, and glibc keeps them for good. Memory the process already holds is not new demand, so a second fill of the same width is charged for nothing and may be refused or shrunk needlessly. The threading code now tracks the most workers live at once and exposes this as resident_workers(). I subtract that count from the makers, clamped with std::min so the unsigned subtraction cannot wrap.

I keep the makers count as `threads - 2` or zero, as before. I considered counting the currently live workers instead of the peak, but the heaps persist after their threads end, so the peak is the better measure. A test should check three things: a fresh process still charges `(threads - 2)` megabytes, the charge drops once that many workers have run, and it never goes negative.